The source formatting has drifted: some template declarations are split over two lines and others are not, some calls and signatures run past the line width, nested message calls wrap in different ways, and short functions and case labels are sometimes kept on one line. I want every file to follow one consistent style, applied by the formatter and not by hand. Style-only noise would then stop showing up in real changes. Behaviour, message texts and logic must stay exactly as they are.

In this file the header-step helper `PasoCabecera` puts its `template <typename Paso>` line apart from the function. The `avisos.Mostrar` call for "No se ha cargado ninguna alternativa." and the `GuardarProyecto` signature both run past the width the rest of the code keeps to. The error message in the catch block of `GuardarProyecto` wraps its string concatenation over two lines, indented under the opening brace. Nothing here is wrong in behaviour. The files were probably formatted by hand or under looser settings, so each one drifted its own way. The other sources show the same kind of drift: one-line function bodies, `case Respuesta::No: return true;` kept on one line, and an include list not quite in order.

I would rather run the formatter over the whole tree with one agreed style than fix these spots by hand. Hand edits would drift again, and only a tool-enforced style keeps later changes free of whitespace churn. So I take its output as it comes, even where a hand layout might read a little better, such as the brace-first wrapping of the `interlocutor.Mostrar` argument list. The same call in the model-saving code then wraps the same way, which is the point.

The edge cases are about not changing meaning. String literals must come through byte-for-byte, including the trailing space in "ZENTA: Error " and the "\r\n" separators. Only line breaks may move. Reordering includes, as in the options form where `ui/frmConfirmacion.hpp` moves to the end, could in principle expose a header that depends on being included after another. I still need to check that it compiles on its own. The check I want is a clean build with the existing tests unchanged, plus the formatter's check mode reporting nothing left to change across the tree.